Case-insensitive text comparison is written out again in many places: setup's registry and group steps, platform checks, the uninstaller, builder pages, UI answer parsing and the path rules. The copies differ slightly in how they lowercase characters. One shared set of text rules should be used everywhere, so behaviour stays consistent and fixes happen in one place.

In this file, writeRegistryEntries decides whether a registry entry's data is the "[+]" marker (kRaiseCount) with a file-local equalsNoCase. That helper checks the sizes match and then compares the bytes through std::tolower on unsigned char. When it matches, the code calls raiseSharedCount, and otherwise it calls setRegistryString. The same helper exists in other modules under names such as sameText and equalNoCase. The uninstaller's copy folds only 'A'–'Z' by hand. So the behaviour can differ in small ways between modules, and every fix has to be repeated in each one.

I'll include platform/text/text_rules.h, delete the local helper, and call text::equalsNoCase at the one call site. The marker holds no letters, so only the length check and the exact characters decide this match, and the result doesn't change. The <cctype> include probably has no remaining use here, but I'll check before removing it. A test should confirm that data of exactly "[+]" raises the shared count, and that other data, including "[+] " with a trailing space, writes a registry string.